The show command, like the other drawing commands, cannot limit the view to one storey or to chosen members. Its summary line never says which part of the model was drawn. Every failure to open the view also exits with the same generic failure status, so a script cannot tell a bad request from a real fault. Users want --storey and --member-keys to work in show. They want the summary line to name the part that was drawn, and they want a request the project cannot satisfy to exit with its own status.

Today RunShow returns HOST_EXIT_FAILED whenever CHostResultView::Open fails, whatever the cause. Its "Wrote ..." line gives the size, view, database, result and the page that was shown, but nothing about which storey or members were active. The active part will be carried in CHostViewRequest and made active inside Open before the result is shown. So show needs no new logic of its own. It passes the result view's fail status through with rv.GetFailStatus(), which is 2 when the command line asks for something the project lacks. It also appends rv.GetPart().Describe() to the summary line. That value is probably empty when no part is asked for, because it is joined straight after the page name with no separator.

I am doing the same in render, export, design and animate so all the commands behave alike. A parser just for show would duplicate the view option handling. A test should pin four things: the exit status 2 for an unknown storey or member key, the generic failure status for other Open failures, the summary line when no part is asked for, and the named part appended to the summary line when one is asked for.